Reading a large result or importing a big file currently gives every row its own separately owned buffer. This costs one allocation per row and scatters memory. Fetched and imported rows should be stored together in bulk, while values, the modified and appended flags, progress reporting and failure behaviour stay the same.

Today `fetchRows` and `fetchQuery` fill a `std::vector<StoredRow>`. Each reader (block reads, the cursor path, `readByCell`, and the import reader) pushes `{encoder_.take(), nullptr, 0, flag}`, so every row takes its own byte buffer from the encoder. I want these two declarations, and the readers behind them, to take a batch instead. The batch holds the row list plus an arena, and each row is placed into that arena with `StoredRow::placed(encoder.placeIn(out.arena), appended)`. A single row made by `insertrow` still owns its bytes through `StoredRow::owned`. Because `StoredRow` now has two construction paths, `modified` and `appended` become accessors, and call sites in the data view change to match.

The arena and the rows that point into it have to move and die together. So `resetRows`, `append`, the snapshot, and import's `out = {}` on a bad line all work on whole batches. It still needs a look whether the row store keeps the arena alive, and whether arena growth keeps earlier placements valid. Progress counts now read `out.rows.size()`. Tests should pin down that fetched and imported values are byte-identical to before, that a failed import leaves no rows, that inserted rows stay appended, and that snapshots survive a later refetch.